Record output has three problems today. When the descriptor was left non-blocking by whoever started the run, a write that cannot go through at once fails instead of waiting. Every record write holds back signals, even to a pipe, terminal or device. A write there can wait for ever, so an interrupt then cannot end the run. Cutting a failed write back to the last whole record also depends on each caller tracking that size itself. Record writes should wait on a non-blocking descriptor. They should stay interruptible on anything but a regular file. On a regular file, a write that fails part-way should always leave only whole records.

Right now `WriteAll` retries short writes and `EINTR`, but it returns `EAGAIN`/`EWOULDBLOCK` as a failure. `ReadSome` already handles that case: it polls for `POLLIN` and tries again. `WriteRecord` wraps `WriteAll` in a `SignalsHeld` covering every signal, whatever the descriptor is. `CutBack` is a separate public call that does its own `fstat` to skip non-regular files and truncates to a size the caller has to supply. So knowing where the last whole record ends is left to each caller, and the signal holding is applied even where it hurts. A blocked write to a full pipe or a stalled terminal with every signal held cannot be interrupted at all.

I am pulling the poll out into a small `WaitFor(fd, events)` helper that both `ReadSome` and `WriteAll` use. It keeps `ReadSome`'s rule that an `EINTR` from poll counts as a successful wait. Writing a record becomes a small stateful `RecordWriter` rather than a free function. `Attach` records whether the descriptor is a regular file. It also records where the last whole record ends: the file's size when it is open with `O_APPEND` (since every write lands at the end), otherwise the current offset. `Write` on a non-regular descriptor is plain `WriteAll` with nothing held. On a regular file it holds signals, writes, and on error truncates back to the tracked end before returning the error. On success it advances that end by the record's length. `CutBack` then becomes an internal helper that no longer needs its own `fstat`, because the writer already knows the file is regular.

For edge cases: if `fstat` fails, the descriptor is treated as non-regular and written plainly. If `lseek` fails on a regular file that `fcntl` does not show appending, the tracked end stays at zero, which is crude but only matters after a failed write. A full disk or an exceeded file size limit should both leave the file ending exactly at a record boundary. An append-mode file that already has content must never be cut below its size at attach time.

The header comment needs to explain the regular-versus-stream split. Callers of `WriteRecord` and `CutBack` have to move to the new writer, probably the in-place output among them; those still need a look. Tests should pin down several things. A write to a non-blocking pipe with a slow reader completes. An interrupt ends a run blocked writing to a full pipe. A write failing part-way, under a low file size limit, leaves only whole records. Appending to an existing file keeps its prior contents after such a failure.